Printing or previewing a long report is slower than it should be. For every page, the header and footer are parsed from HTML and laid out again from scratch, even when they read exactly the same as on the page before. Drawing the laid-out text then shapes it all over again. I want page output to get cheaper without any change to what appears on the page. Each page must still show its own header and footer, with the right page number and the right group carried over from the previous page.

Right now `Pages` builds a fresh `QTextDocument` through `document()` every time it needs a header or footer. The constructor builds one for page 1's header and one for page 1's footer, only to read their heights, and then throws them away. After that, `paint()` builds the header document again, and the footer document again, for every page. On top of that, each block's `QTextLayout` does not keep its glyphs by default, so `drawContents` shapes text that the layout pass has already shaped. That costs something on every block of the body too, not just the header and footer.

I will tackle both costs. For shaping, I will turn on the layout cache of every block in any document that `document()` produces. That covers the body as well as the header and footer, so drawing reuses the glyphs from the last layout. For rebuilding, I will remember the most recent header and the most recent footer, each stored as its HTML together with its laid-out document. A new document gets built only when the HTML differs. This also lets the constructor's page-1 measurement be reused when page 1 is painted.

I am deliberately keying on the whole HTML string. The other idea is to lay the part out once and patch in the page number. That would be tempting, but the header can also carry the continued group, and it would be easy to paint a stale value. With the string as the key, a part that contains the page number still rebuilds on every page, which is correct. Parts that read the same from page to page, and repeated paints of the same page, no longer pay for a rebuild.

`paint()` is const, so the two remembered parts have to be `mutable` members. They are also the reason I am adding a small record type holding the HTML and the document. An empty header or footer never reaches the cache, because the existing `isEmpty` and `headerHeight_` checks stay in front of it. Header height is still measured on page 1 only, as before. The footer is positioned from the size of the document that actually gets drawn. Separately, measuring the body for `BodyPainter` asks the layout for every block's rectangle. I am reducing that to the first block of each row and each column, and the other blocks are placed from those origins.

The main risk with any caching here is a page drawing the previous page's header or footer. The test should therefore record what actually gets painted, rather than only calling `header(page)`. My plan is a `QPdfWriter` whose paint engine collects the text of every `drawTextItem` call for each page. The test prints a report of several pages, with the continued group in the header. For each page it checks that the first line is that page's continued group followed by the header text, and that the last line reads "Page N of M" with the correct N.